A restore needs clear behaviour in two cases that nothing currently pins down. First, if the restored copy of a disk on the volume cannot be closed, the whole job should fail with the close-file error and print the close failure message. It must not log a successful restore. The disk itself should still show its copy as complete, with a close state recording that the destination failed. Second, a restore of a machine with no disks should simply succeed and report zero bytes transferred. Without this, operators see misleading statuses.

The existing restore tests cover a copy that fails to open: the job ends and the tail still closes every disk. They do not cover a destination close failure that comes after the data has already been written, or a machine with no disks at all. I will add both cases next to the open-failure test. I am not yet sure the job code behaves as these tests require, so the close path and the zero-disk path in the restore code still need a look and may need fixing.

For the close failure, I set sim.closeError together with a sim.faultPath value so that only the copies on the volume fail to close and the machine's own disks close normally. The faultPath string itself is unclear to me, but the config comment states what it is meant to select. The test pins several things. The exit status is 1. The output is exactly "close() failed for one or more disks. (ebackup-close-file)". No success line appears in the log. The log has one "[E] Failed to close destination disk db05/db05.vmdk." entry; I expect only that disk to be named there. The last status is "failed" with code ebackup-close-file. The decision I want fixed is that a close error does not overwrite the disk's own result: disk 0 stays "complete" and gets closeState "destination_failed". To show the data really arrived, I compare each changed area from the metadata file between the live flat file and the copy. I also check that every disk was closed.

For the empty machine, I create a VM with an empty disk list and expect exit status 0. The log must report zero concurrent vmdk disks and the exact success line with 0 B, 1 second and 0 B/s. The "1 second" is probably a floor on the elapsed time in the throughput message, which keeps that line deterministic; that also needs checking. The last status must be "complete".